Right now the program can only run as an interactive chat in the terminal once startup finishes. Users who pass the server option and a port expect the loaded model to be served over the network. Today that option is ignored and they just get the CLI chat.

In run_startup I load the GGUF file, build the config and tokenizer, load the weights into a shared_ptr<const Weights>, print the sink stats, and then always call run_chat_cli. Nothing looks at s.args.server or s.args.port, so a server launch just falls through into the terminal chat. The fix is to branch right after the weights are loaded. When server mode is requested, I hand the port, model path, file, config, weights and tokenizer to a start_server routine declared in main/server_start.hpp, so this file needs that include.

I move config, weights and tokenizer into the call because the server should own them for its lifetime. That is only sound if start_server never returns, or if run_startup returns or exits right after it. Otherwise run_chat_cli would dereference the moved-from weights and tokenizer. I still need to check what start_server does once the server stops. A test should confirm that server mode never reaches the chat loop and that the default path behaves as before.